The "store a new boolean and note whether it changed" step is written out by hand in many places: the APU, generators, battery, power buses, radar altimeter, the pneumatic code and the electric system. Each copy can drift, and one private helper exists only in the pneumatic code. Every subsystem should latch these flags the same way, through one shared piece of code.

In Apu::update the off-bus flag is handled inline. It saves the old offBus as wasOffBus, computes the new value as !connected && voltage != 0.0f, and sets offBusChanged when the two differ. The Generator uses the same three lines with previousVoltage in place of voltage. The pneumatic code already has a private latch(value, changed, now) that sets changed = value != now and then stores now. Each caller repeats this by hand, so a wrong comparison or a wrong order of assignments in one copy would go unnoticed.

I'm moving that helper into a shared core/ChangeLatch.h, and the APU will call latch(offBus, offBusChanged, ...) with the same condition. This produces the same result: changed is true exactly when the stored value flips, and the stored value becomes the new one. The header also has to be included in each of the other subsystems, and Pneumatic's member version goes away. A test should check that offBusChanged is true only on the frame the value flips and false on the next steady frame.